Context help for the style editor's per-bit checkboxes relies on its own idea of which control IDs are style or extended-style bits, separate from the IDs the dialog uses. Every bit checkbox should reliably lead to its group's shared help topic.

Today HelpTopicFor collapses a range into one topic using IDC_STYLE_BIT_FIRST..IDC_STYLE_BIT_LAST and IDC_EXSTYLE_BIT_FIRST..IDC_EXSTYLE_BIT_LAST. The dialog's command handler identifies the same checkboxes differently, as IDC_SE_STYLEBIT0 up to but not including IDC_SE_STYLEBIT0 + 32, and likewise for IDC_SE_EXBIT0. Two sets of names for one group of controls can drift apart, and then help for some bits silently falls through to the raw id. I could keep the help-side constants and define them in terms of the dialog IDs, but that still leaves two names. Instead, I'll have both places use IDC_SE_STYLEBIT0..IDC_SE_STYLEBIT31 and IDC_SE_EXBIT0..IDC_SE_EXBIT31 with inclusive upper bounds, so the command handler moves from "+ 32" to the explicit last ID.

This assumes each group's 32 IDs are contiguous in the resource header, which I still need to confirm. The help file probably needs topics keyed to IDC_SE_STYLEBIT0 and IDC_SE_EXBIT0, and any leftover uses of the old constants need a look. A test should check that every bit id in each group maps to its group's first id, and that ids just outside each range come back unchanged.